The gzip-bomb test for execute is slow and its checks are weaker than they look. The fixture server compresses a 1 GiB stream of zeros, but the engine may get the compressed bytes late and in bursts, so it is unclear how soon the engine really stops reading once it hits the 8 MiB response limit. The test also parses the whole reply body as JSON just to read one field, even though that body is many megabytes of escaped NUL bytes. Make the test cheap, prompt and precise about the response size and body length, and report how much data was fed.

Today the fixture sets up deflate with level 9 and memLevel 9 and calls deflate with Z_NO_FLUSH for each MiB of zeros. Zeros compress extremely well, so deflate probably keeps most of each MiB in its internal state and emits little or nothing per step. The engine then sees the stream in late bursts, and fedBytes reflects what the server has deflated rather than what the engine could already act on. That weakens the check that the engine hung up long before the end. Level 9 also spends CPU for no gain on data this trivial.

I switch to level 1 and memLevel 8 and flush with Z_SYNC_FLUSH after each chunk, so every MiB reaches the socket as soon as it is deflated. The ratio drops a little because of the sync markers, but the stream is still a 1 GiB bomb, and the engine's stopping point now lines up with what the server has actually sent. I also print how many MiB were fed, so a run shows how far past the limit the server got.

On the response side, 8 MiB of NUL bytes come back as 48 MiB of JSON escapes, six characters per byte. Calling res.Json() on that just to read response_size_bytes is wasteful. Instead I search the raw body for "\"response_size_bytes\":8388608,". The trailing comma keeps a longer number from matching. This assumes the field is serialized compactly and is not the last key, which I still need to confirm. I bound the body size to more than 8 MiB × 6 and less than that plus 4096 bytes of envelope, which pins down that exactly the capped body was escaped. The fedBytes bound and the peak RSS limit stay as they are.